The install test finds the program's windows and the keyboard focus through a separate X11 input helper. That lookup belongs with the X11 harness, so that tests can query windows without an input object. The test kit's waits also give up too soon on a loaded machine and should be more patient.

Today the harness header only lists mapped top-levels and reads frame extents. The install test asks a separate input object for the window titled "概要" and for the focus. I want the harness itself to answer two questions. The first is which mapped top-level window has a given _NET_WM_NAME. The second is which window has the keyboard focus. With those, the test can use the harness for lookups and keep the input object only for clicks, keys and asking whether the keyboard is grabbed elsewhere. The title lookup only holds without a window manager, where the named window is the program's own window and not a frame, so the comment says so.

The default patience of waitUntil is 10 seconds. I am raising it to 60, to match the 60-second start waits for the test window and for openbox. That lets OpenboxSession::start drop its explicit 20-second argument and use the default. These timeouts only guard against a hang, so a longer wait costs a passing run nothing. The install test is the one that exercises both lookups. Its settings window has to be found by title and then has to hold the focus.